Timeline::add writes each timeline line into a fixed-size stack buffer. It never checks the result of the number conversions, and it writes separators without checking the bounds. Line formatting should fail cleanly rather than write past the buffer or advance on an error pointer, even if that can't happen for valid inputs.

Right now add() formats shown_us, frame_no and latency_us into a kLineMax buffer with std::to_chars and ignores the error code. When a conversion fails, to_chars returns ptr equal to the end it was given and sets errc::value_too_large. The next *p++ = ' ' then writes exactly at line + sizeof line, one past the array. Three 64-bit numbers with separators probably fit in kLineMax, but that is an unstated assumption and nothing enforces it.

I'll fold each conversion and its separator into a small local lambda. It checks r.ec, advances p only on success, and then writes the separator. I set end to one byte short of the buffer, so a successful conversion always leaves room for its trailing separator. That is simpler than checking p against end before every separator write. On failure add() returns early and drops the line, so batch_, batch_lines_ and batch_from_us_ are left untouched. A test should add maximum values (UINT64_MAX, INT64_MIN, UINT64_MAX) and check that the emitted line round-trips exactly.